Two formatting helpers misbehave on edge inputs. A date format with a long run of one letter (16 or more) fails instead of printing zero-padded digits. `formatNumber` can return a cut-off result when asked for very many decimals. A small negative value that rounds to zero prints as "-0.00". Each should give a clean, correct string.

In `fillDateFormat`, each run of a part letter is printed with snprintf("%0*d") into a 16-byte buffer, and then the last `run` characters are kept. With a run of 16 or more, snprintf truncates to 15 characters. The string is then shorter than `run`, so `digits.size() - run` wraps around and `substr` throws. I will build the digits with `std::to_string` and left-pad with zeros up to `run`. This removes the fixed buffer. Keeping the last `run` digits still makes "YY" show 1999 as 99.

In `formatNumber`, "%.*f" writes into a 400-byte buffer with a caller-chosen `decimals`. For large magnitudes or huge precision, the text gets cut off. I will cap `decimals` at 60. The largest finite double has 309 integer digits, and that plus a sign, a point and 60 decimals still fits.

Separately, a negative value that rounds to zero keeps its minus sign. I will drop the leading '-' when every remaining character is '0' or '.'. This also covers "-0" when there are no decimals.

Tests should check:
- a 20-letter run
- "YY" with 1999
- formatNumber(-0.001, 2) giving "0.00"
- a large decimals request on 1e308